When a very large repository is opened, the recursive file watcher tries to watch every folder in the tree. On Linux this can exceed the kernel's inotify watch limit. The fallback then polls every file and puts heavy load on the machine. Instead, a tree too big for the available watches should quietly go without live updates, with a single warning in the log. Smaller trees must still get change notifications as before, and callers must not break.

Right now addPath attaches the watcher and records the root in m_roots whatever the size of the tree. On a huge tree that exhausts the kernel's watches. The fallback then polls every file, which is the load problem. I want a check before attaching. It reads the limit from /proc/sys/fs/inotify/max_user_watches, defaults to 8192 if that can't be read, and counts folders with a QDirIterator, hidden ones included. I only allow half the limit, since editors and build tools hold watches too. The count stops as soon as it passes the budget, so a huge tree isn't walked in full. I'm not trying for partial watching of a subset: the callers expect live changes for a whole tree, and a half-watched tree would be more confusing than none.

Over budget, addPath logs one qWarning explaining that outside changes won't show until the next refresh, then returns without attaching. The "logged" flag is process-wide, so repeated calls stay quiet. To test this without making thousands of folders, I add a static setWatchLimitForTesting to the header. It overrides the limit and resets the logged flag, and 0 restores the system value.

The test builds a root with six subfolders and sets the limit to 8, which gives a budget of 4. It expects the warning exactly once through ignoreMessage, even though addPath is called twice. A write inside the big tree must produce no pathChanged. Then a fresh small temp dir on the same watcher must still report y.txt. Finally it resets the override so other tests get the normal limit.